The store's value kinds distinguish plain text from expandable text. Nothing expands that text, so every reader has to treat both kinds alike. This adds needless branches and test cases. Plain and expandable text should be one text kind. The fuzz/input harness in this file also needs updating. It still builds values of the old expandable kind, and it still delivers key presses through the headless platform's old delivery call. Both have to follow the reworked test support.

In FillKey, cases 1 and 2 choose between StoreKind::Text and StoreKind::ExpandText from the input's kind byte. ExpandText is going away from the StoreKind enum. Registry decoding now reads REG_EXPAND_SZ as plain Text, and TransferSettings only checks for Text. So both cases should put a Text value carrying the same centred or plain text. I keep the two case labels so the input's byte layout and the slot coverage stay as they are. Only the kind collapses.

Press currently calls os.Deliver. The headless platform no longer queues events itself: RunOne pulls from a TakeMessage hook, and the Deliver member is going. Delivery moves into the test support's ScriptedQueue, built on the platform. The fixture-based tests hold one as a member. This free function has no fixture, so I construct a local ScriptedQueue over os for each press and deliver through it, with the same filter, message kind and modifiers. I still need to check whether a short-lived queue per press behaves the same way here. In particular, it should not leave the platform's TakeMessage hook pointing at a destroyed object.